The property dialogs of card objects (label text, multi-line text, rich-text label editor) each hard-code their "What's this?" strings in their constructors. The same OK/Cancel texts are repeated in several dialogs. Printing dialogs and other forms use a separate mechanism. The help texts should come from one shared, form-wide source so every dialog behaves consistently.

Today TPropertyDialog has a protected static SetHelpText that forwards to printing::SetContextHelp. Each subclass calls it control by control: LabelText, Memo, WPPanel, and OKButton and Cancelbutton again in several places. The base constructor also sets the Help button's text itself. The help-pointer button comes from printing::MakeHelpPointerButton. So the dialog code holds the strings, the printing module holds the mechanism, and the dialog kit has its own InstallWhatsThisMenus and MakeHelpedButton duplicating it.

I will drop SetHelpText from the base class. Each dialog will call AttachFormHelp(this) once its controls exist, so the texts live in the shared form-help tables. The help-pointer button will come from TODSHelp::MakeMouseHelpButton. I will not keep SetHelpText as a thin wrapper, because that would leave strings scattered in constructors. The timing is the edge case: the call must come after the layout is built, or late controls miss their text. The header comment should say this. The printing and dialog-kit help helpers go too. A test should check that OKButton, Cancelbutton, Helpbutton and the main input control each carry a non-empty whatsThis after construction.